Applying a large .reg file can give a different registry than applying the same file line by line. When a registry link makes two names in the file lead to one key, the parallel apply can write that key's lines out of file order. The key then ends with the wrong data or its values in a different order. This happens with links the user made, links deep in the tree, dangling links the file fills in, and links another program creates during the import. The result must always match a plain file-order apply. Two related gaps also need closing. A key path with an empty component, in a write line or a delete line, should be an error that changes nothing. A file that another program holds open for writing should be refused, since it may change while it is read.

The reader splits a large file among sibling targets, each on its own thread, once enough keys have gone by. Each sibling then applies its share of keys. That split is correct only if two names in the file never reach the same key. With registry symbolic links they can. "Link\K5" and "Real\K5" look unrelated by path but are one key. The two siblings may then write "v" in either order, and the value list order may differ too. A user who imports the file cannot tell which line won.

Comparing path strings more carefully won't fix this. A link can sit anywhere above the named key. It can point at a key the file creates later, or another program can create it after the reader has already looked. The object that actually opens is what identifies the key. So I want the target to report the name of the key it really opened, and the reader to group work by that name rather than by the path text. The recording target in the parse tests will need to answer that query too. For a fake, a name built under a root of its own is enough.

The registry test needs a target that can both refuse to make siblings and interrupt itself. I'll give it shared state: whether siblings are allowed, how many were made, a count of opens, and a callback to run at a chosen open. Running the same layout twice, once threaded and once in one run, gives me a reference to compare against without hard-coding the expected tree. I'll place 300 filler keys before the linked pairs so the threaded run has already started when the first link is met. I'll also assert that siblings were made exactly when allowed, so the comparison can't pass by accident.

The layouts cover four cases:
- a plain link to a key named in the file
- a link deep below a key, with keys under it
- a dangling link whose target the file creates
- a link made at the 200th open, standing in for another program

Each pair writes "a" and "v" through one name, then "v" and "b" through the other. The one-run result therefore has a known shape. The last key holds three values, and "v" is the later string. The trees must match value for value and in listing order, because the registry lists values in the order they were made. A failure should name the differing keys rather than just say "not equal". The test skips on a single processor, where no threads run.

Two lines join the error list. One is a key line with a doubled backslash and a value under it. The other is a delete line with a doubled backslash. An empty path component should not be silently collapsed or passed to the registry. I still need to check what the reader currently does with each of these. Either way, the existing loop already checks that the earlier keys stay untouched.

For the open file, the test opens it for writing with read and write sharing, then loads it. Loading must throw an error whose message begins with "Unable to open file" and the quoted path. Afterwards, bytes loaded directly must still produce errors that name no file.